Files and folders placed into a chat message today go nowhere. The insert-file and insert-folder commands are hidden, and nothing serves the files after a message is sent. Users should be able to put files or folders into a message, send it, and have recipients download them.

Right now TTalkManager::SendMessage encodes the editor document with EncodeMessageText, builds a packet for the talk kind, sends it and clears the editor. It never reports which files the message referenced. On the form, OfferFiles is an empty body, and the insert actions are hidden. Even if a user could embed files, the sending side would never register them for transfer. So the talk manager has to tell its hooks which paths went out. I collect them with EditorFilePaths before the editor is cleared, since clearing discards the document. I call m_hooks->FilesOffered only when the send actually happened. "Sent" is also true for an empty packet, so I check !packet.isEmpty() explicitly. I also skip the call when there are no paths or no hooks.

Keeping the file bookkeeping in a separate command object, reached through the hooks interface, keeps the talk manager free of any knowledge of transfers. Elsewhere the form builds that object, exposes the actions, and forwards both OfferFiles and FilesOffered. The form also asks for confirmation before closing while transfers are running, and stops them on shutdown. Tests should pin down three things. A successful send that contains files triggers exactly one FilesOffered call with those paths. A failed send, or an empty packet, triggers none. A read-only editor, when the send is not from auto-reply, still returns false before anything is collected.